When the app gets a termination signal on a first start, while the splash screen is still up and the main window has not been shown yet, it quits without saving its settings. A signal at any point of startup should close the app cleanly and save settings, as it already does once the main window is visible.

The signal handler in closeWindowsOnTerminationSignals deals with modal dialogs first, then calls QApplication::closeAllWindows and quits. closeAllWindows passes over hidden windows. During a first start the splash is showing and the main window still exists but stays hidden behind it. So the main window never gets a close event, and it is the window that saves the settings. My fix is to walk QApplication::topLevelWidgets() before closeAllWindows and explicitly close any top-level that is a QMainWindow (found with qobject_cast) and not visible. I could instead show the main window first or close every hidden widget, but showing it flashes a window during shutdown, and closing every hidden widget could touch unrelated hidden helpers. Visible windows are still left to closeAllWindows.

The existing test loops only over device strings, and each case writes ShowSplash FALSE, so the splash path is never exercised. I'm turning the loop into a small case table. The new case has no devices, leaves out the ShowSplash write so the splash shows, and sleeps a shorter time so the signal lands while the splash is still up. The test should still check that the process is running before terminate and that it finishes within the timeout. The settings assertions later in the test probably then cover the splash case too.